When two processes share a download folder, one process's clean-up of leftover partial files can delete a partial file that another process has just created and is writing to, so the download loses its file. Clean-up in another process must never take a file away from its writer, however their steps interleave.

Right now CreatePartialFile reserves a unique name, records it in the registry and then tries a non-blocking flock. The registry only protects against clean-ups in the same process. A clean-up in another process can open the new file in the gap before the writer locks it, win the flock, see the name still there, and unlink it. The writer then holds a descriptor to a file that has no name. A second race is in DeleteIfUnlocked. When openat fails for any reason, it unlinks the name. A name that vanished after listing may already belong to a new writer. I want to narrow that unlink to ELOOP and EACCES. In CreatePartialFile I want to wait for the lock, retrying on EINTR, then check with StillNamed that the name still points at our descriptor. If it doesn't, I close the file and reserve again. Once we hold the lock under the name, no clean-up can take it.

Writers also have to unlink a failed file before they close it. Otherwise, once the lock drops, a new writer can reuse the name and a clean-up that opened the old file would delete the new one. So CloseFile and Terminate should move the unlink ahead of the close. The test forks a process that loops DeleteLeftoverPartials on a shared folder. It then creates, writes, unlinks, closes and releases about 3000 files, counting any failed write or file missing from its path, and expects zero.